When the DHCP watcher cannot listen on port 67, the only thing callers learn today is that it isn't listening. The reason is lost, whether that's a missing privilege, another program holding the port, or the socket not being created at all. The errno behind the failure should be exposed so the UI can tell the user what went wrong and what to do about it.

Right now the TDhcpThread constructor opens a UDP socket, sets SO_REUSEADDR and binds it to INADDR_ANY. If bind fails, it closes the socket and sets FSocket to -1. If socket() itself fails, FSocket is already negative and nothing else is recorded. Either way, Listening() just reports false. By the time anyone asks, errno has long been overwritten, so the cause has to be captured in the constructor.

My plan is to store errno in a new FBindError member, which starts at 0. I set it in the branch where socket() fails, and in the bind-failure branch before close() runs, since close could clobber errno. The header gets an accessor, and its comment names EACCES and EADDRINUSE as the usual values and says the value is 0 when listening. Keeping a raw errno is simpler than defining an enum, and callers can map it with strerror or compare it to those constants. I also need to include <cerrno>. A test should check that the value is 0 when bind succeeds and nonzero when port 67 is unavailable. I still need to look at whether any caller wants to use this new information.